The window's test file has grown long and repetitive. It keeps data tables of start-up failures and damaged settings files whose wording and rules are already pinned by their own tests. It has a separate test for an unreadable folder and another just for check values from the file, and it spells out `window.ui()` on nearly every line. I want a leaner file that still proves what only the window can show, each at least once. That means the box in the saved language, nothing saved after a failed check, damaged files still giving a usable window, and the settings round trip through every control.

The window test currently repeats work done elsewhere. `failedCheckShowsItsBoxAndEndsWithoutSaving` runs five data rows: no 3DS file in English and in German, no distance in the name, no converter, and a saved converter path that is gone. Its own comment says the wording is checked with the start-up checks. `unreadableFolderSaysWhy` builds its own services just to see the folder name in the box. `damagedFileStillOpensTheWindow` has seven rows, and `checkValuesFromTheFile` opens yet another window for two check boxes. Each row proves the same window behaviour again.

I'll cut each failure to one case that still carries something only the window can show. For the missing model I keep the German case, because it shows the box follows the saved language, and English wording is covered elsewhere. I keep the LOD-instruction case with no settings file. I keep the converter case with the saved path, because it shows the searched places include the saved one; the plain no-converter row adds little beyond it. I'll run these three as a small tuple array in a loop rather than a `_data` slot. `columns` and `row` then go unused, and a failure message still prints the shown text via `QVERIFY2`. Comparing `model.read("Quillfen.ini")` with the case's own settings bytes replaces both the before/after comparison and the `exists` check. That probably relies on reading a missing file giving empty bytes, which I should confirm in the fixture. The unreadable-folder test goes; its message is the same missing-3DS message, so its wording stays covered.

For damaged files I'll write one file that holds several faults together. It has a language index outside the list, window state 7, a word where a check value belongs, a line of binary garbage, and a grey check value (2) and a quoted 1. So the two check-value assertions move into this test. The garbage contains a NUL byte, so the QByteArray has to be built from the array with `sizeof file - 1`, not from a C string. The assertions are that the language stays at index 0, the window is not maximized, chkAceUni stays unchecked, chkRefEintrag is PartiallyChecked, chkBoundingBox is Checked, and no box appears. I lose the rows proving a later valid line still applies after a bad one, and the quoted "2" maximizing. Those are the file's rules, and the comment says they have their own tests.

In `savedValues` and the round trip I'll bind `const ui::WindowControls& c` once and use a small `check` lambda for check states. The arrays `chkShapeTo` and `lblCopyPfad` then iterate with range-for; I need to check they are std::array or similar, which the `target` index suggests. Setting the shape targets with `setChecked(target != 1)` gives the same checked/unchecked values as before. I'll also fold the three LOD-row assertions into two loops with the same expectations: rows 0 and 1 unchecked, row 2 stays checked. The mip-map "0" check on load goes, since the round trip already compares design values.

Includes follow the usage. QAbstractButton and QFile drop out, and QPushButton comes in for the command buttons. `unwritableSettingsSayWhyAndStillQuit` calls `model.window->close()` directly instead of through a local reference.

The tests still pin down a few things. A failed check gives exactly one box with the right title and text and a load result of 1, leaves the settings file byte-for-byte as it was, and does not quit. A damaged file opens with load result 0 and no message. All 25 values come back through their controls after quitting and reopening.